During window creation, plain OK-only boxes are held back in one process-wide list, and any code can later show them by calling a single global function. Nothing ties these held boxes to the creation that produced them. If a program ends before its event loop turns, its boxes stay behind and the next program started in the same process, such as in a test, can show them. Each creation should own the boxes it held back, and the caller should decide when to show them. The password prompt on the modal interface appears to have no callers left and should be removed.

Today creation is tracked by a counter, `g_creating`, and a global `g_held`. While the counter is above zero, the creation seam's `message()` appends OK-only requests to `g_held` and answers Ok. Any other box goes to `creationFault`. The first scope connects `g_loopWatch` and the last one disconnects it. Later, `showHeldMessages()` takes the whole global list and passes each request to `modal().message()`. `Program` calls it from a queued lambda before `startUp()`.

The problem is ownership. The held boxes belong to the process, not to the creation that raised them. If a `Program` is destroyed before its queued call runs, its boxes remain in `g_held`, and whoever next calls `showHeldMessages()` shows them as its own. The test also has to call it twice to prove that the list drains. That is a sign the state is global when it should be local.

My plan is to give each `CreationScope` its own list, with a `hold()` method for the seam and a `takeHeld()` method that moves the list out and leaves it empty. The counter becomes a pointer to the innermost scope. Each scope records the previous pointer as `m_outer`. When an inner scope ends, it appends its held boxes to the outer scope's list, so nesting stays transparent. The outermost scope disconnects the loop watch as before. I could keep the global list and clear it when the last scope ends, but then nothing would reach the caller. I could also keep the free function and make it per program, but that still leaves a global that nobody owns. Handing the list to the scope's owner fixes both problems. `creatingWindows()` becomes a null check, and the seam can call `g_creating->hold()` because it is only reached while a scope exists.

There are edge cases. The outermost scope drops whatever is left in its list when it ends, so `Program` has to call `takeHeld()` before `creating.reset()`. It then captures the list by value in the queued lambda, shows each request, and then calls `startUp()`. If the program ends before its loop turns, those boxes are dropped unshown, and I will say so in a comment. Order is kept: while an inner scope is active, the outer scope cannot receive boxes, so appending the inner list at the end preserves arrival order. Calling `takeHeld()` twice gives an empty list the second time.

Other pieces have to change too. The header comment must no longer mention `showHeldMessages()`, and the class gains its private members. `askPassword`, `PasswordAnswer`, and the `QCheckBox`, `QLabel` and `QLineEdit` includes that only it used all go. The method also has to be removed from `QtModal`, from the creation seam, and from `ScriptedModal`, including its password answers and the "password" entry in the log description. The mail test's `start()` should probably wait until `hasStartedUp()`, so that it acts only after the queued startup has run.

The creation test should show a box inside a nested inner scope and check that it reaches the outer scope. After taking the held list, a second `takeHeld()` must return empty. The taken list should contain exactly one request, with the text "Held back." and the caption "Velmorandquist". Nothing should be shown on the scripted modal, so `ui->log` stays empty. The three creation faults must still be counted.